The stage benchmark does not set up the heap the way the pairseek command does. Under glibc the command keeps large freed buffers in the process, so the next image reuses them. The benchmark returns them to the system, so its stage timings and peak memory do not reflect what users actually get. Both programs should behave the same.

Today main in the pairseek command calls mallopt directly under __GLIBC__. It sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. That keeps the pipeline's megabyte-sized per-image buffers in the heap instead of mapping fresh pages each time, and fresh pages cost a page fault per page, which gets worse with several workers. stageBench is meant to measure the same pipeline, but it never sets these options, so its times and resident peak come from a different heap. I could paste the same mallopt block into the bench. Instead I am moving it into a small shared helper, pairseekCli::keepFreedMemory in heapPolicy.h, so the two programs cannot drift apart.

The helper needs to keep the __GLIBC__ guard and the malloc.h include, and do nothing on other C libraries. Both mains call it first, before any allocations. The build setup for the bench probably also needs the new source, which still needs a look. There isn't much to test directly. At most I can check that both binaries still build on a non-glibc target.